The test harness cannot yet check how the game ends when its session goes away: a terminal closed (SIGHUP), an interrupt, a logout that ends the X server, or a server that stops answering. Programs it spawns take on the harness's own signal dispositions and blocked mask, so a run under nohup or a blocked SIGTERM behaves unlike a real terminal. Tests also need a way to send the Xvfb server signals, and teardown must not hang when a test has stopped the server.

Today spawn_with resets only SIGPIPE to SIG_DFL in the child before exec. Every other disposition and the blocked mask come from whatever launched the test run. If the runner ignores SIGHUP, as nohup does, or blocks SIGTERM, the game starts with the same state. The game's new hangup handling leaves a SIGHUP that was ignored from the start ignored, and SDL only takes SIGTERM when it is not ignored or blocked. So a hangup or quit test would pass or fail depending on how someone started the suite. I reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL and also unblock SIGHUP, SIGINT and SIGTERM with sigprocmask. Resetting dispositions alone is not enough, because exec keeps the mask. The header comment for spawn needs to state this.

For logout and stall cases the tests need to signal the server. Xvfb::signal_server sends a signal to pid_ and returns false when the server is gone already. The destructor has a new hazard: if a test sent SIGSTOP, the window manager may wait on the frozen server and never leave within its SIGTERM timeout. So I send SIGCONT to the server first. Tests should pin down four things: a spawned game sees the default signal state even under nohup; a SIGSTOPed server still tears down; SIGTERM to the server ends the game with its save written; and signal_server returns false after the server has exited.